Today a poll in the runner starts each event's program as soon as the engine hands the event out. If the runner ends partway through a poll, the next run can start the same event again. The runner should get every hand-out of a poll and record it as started on disk before any program starts. A hand-out held back because the fixed-date table cannot be read should reach the runner as a notice, and the table failure should not reach it as an error.

Right now CPlentEngine::ActivEvent reads one hand-out from the schedule and fills the out-parameters. If the identifier is non-empty, it stores lastHandOut_ from the hand-out's facts, refreshes the event list window through FillList() when objShowEvents() returns one, and returns the identifier. The runner needs a second way in, NextHandOut, that returns the whole HandOut as an optional built from schedule_.nextHandOut(Platform::Clock::now()). With it the runner can collect a poll's hand-outs and record their starts before any program runs. The bookkeeping must not drift between the two paths, so I move it into a private handedOut helper and have both paths call it.

One edge case: a held hand-out is only a notice about a table failure. The event keeps its state and has not been handed out, so it must not overwrite lastHandOut_ or refresh the window. NextHandOut therefore calls the helper only when the hand-out is present and not isHeld(). ActivEvent keeps its early return for an empty identifier. I still need to check how ActivEvent behaves if the schedule gives it a held notice.

Tests should pin down three things. A normal hand-out updates lastHandOut_ and the window. A held one leaves both as they were. Nothing due returns nullopt.